The truncation tests for saved scene files no longer agree with each other. Some accept any result for any cut, so they prove nothing. Others allow a load only before a fixed first-record offset, or only after the first record ends. Those assumptions break once a file holds several root records, such as mesh channels, child nodes or clip controllers. I want one rule that every such test checks. A truncated 3.01 file must fail to load unless the cut falls exactly on a boundary between root-tree records, because there it is a valid file with fewer records.

Today the shared test header has ExpectEveryPrefixFails, which demands a negative result for every prefix. That is too strict for multi-record files. So the individual tests roll their own loops. UvwMap and BoundingBox/BoundingMesh accept anything before kFirstRecordOffset and require failure after it. TriMeshData requires failure only up to the end of the mesh record and accepts anything after. SelNode and DataClipControl accept either a failure or kOk for every cut. None of them states the real property. The root tree is read to the end of the file, so a cut that lands after a whole record leaves a legitimate shorter file, and a cut anywhere else must be rejected.

To express that, I need the boundary offsets of the file. I walk the layout directly. First come the 7-byte "_KTVusk" magic and the major and minor u32 words, which I expect to make 301. Then come four sections, each introduced by a u32 size: the first three are skipped by their size, and for the fourth only the size word is read, the records following it. That position is the first boundary. After it, each record is a length-prefixed string, followed by a second string when the first is "_Root", then a u32 body size and the body. The end of each record is another boundary.

I guard every read with an ok flag so a malformed file cannot read past the buffer. I report a failure if the magic is wrong, if the version is not 3.01, or if the records do not end exactly at the file's size. That way the helper itself notices a layout drift instead of silently producing wrong boundaries.

The checking helper loads every prefix from `from` up to, but not including, the full length. At a boundary it still runs the load but ignores the result; elsewhere it expects a negative code. This is stricter than the old loops in one way: header prefixes before the first record must now fail too, except at the records' start. It is looser than ExpectEveryPrefixFails only exactly where it has to be. It needs std::find, so <algorithm> is included. The member_text_writer include now points at its scene/ location.

Each of the per-class loops collapses into one call to this helper. TriMeshData's comment changes to say that a cut after the mesh or after a channel's record may load. A test should pin down that a mid-record cut in any record, not only the first, is refused, and that header-only prefixes fail.